Usage records can only be created if they are missing. Nothing resets them. A caller working inside its own transaction, such as a show conversion that fills a project, has no way to put every usage record back to its fresh default state. It needs that so the records match the content it has just built. The reset must use the records as that transaction sees them: a record the transaction already added gets reset, not added a second time. Missing records must be created in the same order a rebuild has always used.

Today `UsageTracker::ensureUsageRecords` folds over one long list of record types through a small helper. For each type it calls `ensureUsageRecord<Record>(UsageRecords::ArrayId, Record::RecordId, 0)`. The order of that list matters, because a rebuild has always created the I/O-module records (12, 13) after the power-supply record (14). That order lives only inside one call.

I now need a second pass over the same records, one that renews each record. I could write another variadic helper with its own copy of the type list, but two lists would sooner or later drift apart. So I'll turn the list into a single alias, a struct parameterised by the record types. Its static `each` calls a step once per type. It passes a null pointer of that type so a generic lambda can recover the type with `std::remove_pointer_t`, which needs `<type_traits>`. I use a pointer tag because a C++17 lambda can't take template parameters directly. `ensureUsageRecords` then becomes a single `each` call, and its ordering comment moves to the list itself.

For the renew step, the record has to be looked up with `Archive::getFromContext`, not a committed read. The caller works inside its own transaction, and an earlier step of that transaction may already have added the record. If the record isn't there, I add a default-constructed one with `Archive::addObject` at `Record::RecordId`, passing the id through a local variable. Otherwise I assign a default-constructed record through `modifyUsageRecord<Record>()`. This relies on assignment keeping the record's id; I should confirm that in the record base class, because if the id were overwritten the record would lose its place in the array. The new function needs a declaration in the header, and the conversion code that should call it still needs a look to place the call where the transaction is open.

A test should open an edit context and add one usage record with some non-default value. It should then renew and check two things: that record is back at its defaults with its id intact, and no duplicate exists. It should also check that the missing records were created at their `RecordId`s. A second test should pin the creation order of `ensureUsageRecords`, so the shared list keeps the 14-before-12-and-13 order.